When a running program's image is moved on Windows and set aside for deletion at the restart, its path is reported in lower case, as "c:\windows\retadpu1.exe". The user should instead see the path as Windows writes it, "C:\Windows\retadpu1.exe", both in the "moved" event's restart list and in the kept manifest line. That is the form people recognise.

At present the Windows run test expects the last event's "at_restart" to list the folded path "c:\windows\retadpu1.exe". That is the lowercase key the scan works with, not the path a person would recognise. The manifest line stores the same key under "path", and the readable listing probably shows it too when nothing better is recorded. The event and the manifest line need a display form as well, so the user sees the case Windows uses. I keep "path" lowercase because readers, earlier versions among them, probably match on it. Alongside it I add a "shown_path" that carries the path as written, and I use it for the "at_restart" list, since that list is what the user is told about.

The test should pin down three things: the moved event carries "shown_path" with the right case, "at_restart" lists "C:\Windows\retadpu1.exe", and the manifest record holds both the folded "path" and the "shown_path" next to "set_aside" and "at_restart". Where the event and the manifest record are written still needs a look, so that the shown form comes from the file's real name and not from the folded key.